The 3D view's scene code still uses Delphi/GLScene-style naming. Types carry a TGL or T prefix (TGLScene, TGLLightSource, TVector4f), fields carry an F prefix, and members have designer-default names like HeightField1, GLLightSource1 and GLDummyCube1 that say nothing about their role. This makes the C++ code harder to read and keep up. The scene and its related classes should use plain, role-describing C++ names across the view code and its tests, with no change in behaviour.

Right now the scene class is TGLScene. It owns a TGLChangeNotifier called Notifier and five objects wired to it: HeightField1, GLLightSource1, GLDummyCube1, GLCamera1 and GLLightSource2. It keeps its root children in FObjects. The names come from a form-designer convention and hide what each object does. Going by the constructor, GLLightSource1 and GLLightSource2 are an oblique light and an overhead light. GLDummyCube1 is the node that holds the camera. I want the names to describe these roles: heightField, obliqueLight, cameraTarget, camera and overheadLight.

I'll drop the prefixes from the types: Scene, ChangeNotifier, HeightField, LightSource, TargetNode, Camera, SceneObject and Vector4f. The scene holds objects_ and notifier. Per-object transform members such as Position, Up, Direction and Scale become lowercase. AmbientColor and BackgroundColor keep their names, since nothing about them is misleading.

The risk is purely mechanical, so I'll avoid aliases or a compatibility layer. A straight rename lets the compiler find every use I miss. The member declaration order stays the same, because each object takes &notifier in its initializer and notifier must come first. Lights() still returns the two lights in tree order, and Objects() still lists the four root children in the same order, with the camera under the target node.

The other code needs the same renames. That covers the constructor and its SetupLight helper, the renderer (its RenderingGuard, face and texture helpers, and the light loop), and the tests, including the counting-scene fixture. The existing tests should keep passing unchanged apart from names. They pin down the tree order, the starting values, the height-field orientation, and the redraws counted through the notifier.